The thresholds a quantize run writes go to log/<net>_th.txt and log/<net>_layer_name.txt, named after the net. That name comes from the model definition or, when the definition gives none, from the weights file. A name that no file in log/ can have (too long for its file system, or holding a '/' or a NUL byte) is only found out late, probably after the passes have run. The run should refuse such a name at the start, in one line that names the net, says where the name came from, and gives its length and the limit.

In quantize(), the net's name comes from the definition. When that name is empty, it is set to posix_basename(rmPostfix(weights_optimized)). The net is then built, its weights are copied in, and CheckLayerNameOptions runs. Nothing checks whether net.name() plus "_th.txt" or "_layer_name.txt" can be a file name in log/. A long or slashed name probably fails only when the thresholds are written, after all the work is done. The layerspill tool now checks its layer file names before its passes with qrn::UnfitName, and I want quantize to do the same for its log files.

I am adding CheckLogFileNames right after CheckLayerNameOptions, while nothing has been written yet. It asks UnfitName about g_log_folder.inside() for each of the two endings. That way the limit is the one of the file system log/ actually sits on (LongestName uses fpathconf and never goes above NAME_MAX). The '/' and NUL cases get UnfitName's wording without my code guessing at it. The user has to know where the name came from, so I keep a named_after string. It starts as the name the model option gives the net and switches to "named after" the weights option when the definition's name is empty. Option() names the option in both phrasings, the same way as the other messages. The message shows "log/..." plus the ending rather than the whole name, because the name may be hundreds of bytes long or hold a NUL.

Edge cases: "_layer_name.txt" is the longer ending, so a name can pass for "_th.txt" and still fail for "_layer_name.txt". The check stops at the first ending that fails. Tests should cover a name that just fits, one byte past the limit, the case where only the longer ending fails, a '/' in a definition's name, and a name taken from the weights. In each refused case the test should check that the line mentions the right source and that nothing is left in log/.